Several Windows collectors decode device-control replies and build request buffers with their own little-endian helpers. The storage decoders in this file have U16, U32, U64 and PutU32. The USB code has Byte, Word, Dword, PutWord and PutDword. The battery code has a bounds-checked Dword that its header exports. These helpers all do the same job, but each is written a little differently, so every copy has to be checked and fixed separately. The collectors should share one tested implementation of little-endian reads and writes. Every decoded value and every built buffer must stay byte-for-byte what it is today.

In this file, the decoders for disk geometry, drive layout, volume extents, media types, the storage descriptor, SMART and SCSI pass-through all read fields through local helpers. U32 ORs four bytes together and casts the top byte to uint32_t before shifting it by 24. U64 joins two U32 reads. U16 combines two bytes and casts the result to uint16_t. PutU32 writes four bytes into a std::string at a fixed offset. None of these check bounds. Each caller checks the size first, for example `b.size() < 24` before the geometry read and `kHead + (i + 1) * kEntry <= b.size()` in the loops.

The problem is duplication, not wrong output. The USB collector has its own Word and Dword over std::string_view, plus PutWord and PutDword. The battery collector has an optional-returning Dword that is declared in its public header. These are three separate answers to the same question, and each one has to be reasoned about on its own for sign extension and overflow. I want one header, base/byte_order.h, and every call site should use it.

I prefer a shared header over copying the most careful local version into the other files, because a copy does not end the drift. I will bring the names in with using-declarations for LeU16, LeU32, LeU64 and PutLeU32. That keeps each call site short and keeps this change mechanical: the same offsets and the same casts to int64_t. Putting bounds checks into the plain readers would change the contract and duplicate checks the callers already make. I keep the checked form as a separate function, LeU32If, which the battery code uses in place of its optional Dword. Its appending writer becomes AppendLeU32, since it grows the string rather than writing at a position.

The shared readers must accept both std::span<const uint8_t>, which this file calls Bytes, and std::string_view, which the USB code passes. So they probably need overloads or a template over the byte type. The string_view form has to cast each char to uint8_t before combining. Otherwise a byte of 0x80 or above sign-extends and corrupts the upper bits, which is the trap the old USB Byte helper avoided. The uint16_t result has to survive LeU16 being assigned to char16_t in the USB text reader. The 64-bit read must shift the high half as a 64-bit value, as U64 did.

Other places have to change with this. The battery header loses its Dword declaration, so any test or caller that used it probably needs moving to the shared function. The USB file picks up ByteAt for single bytes. Byte-order or date helpers may still be duplicated in other collectors. A similar cleanup in the Bluetooth code moves a date helper to a shared place, so it is worth a look for other local copies. The Put writers rely on the string already being large enough. In this file that holds, because BuildSendCmdIn sizes its string to at least 13 bytes and the miniport and SCSI builders allocate fixed sizes first.

Tests for the shared header should pin down several things:
- reads where every byte is 0xFF, and where only the top byte has its high bit set, for both span and string_view inputs, to confirm there is no sign extension;
- a 64-bit value whose halves differ, to confirm the order of the two halves;
- a write followed by a read that returns the same value, at a nonzero offset;
- the checked reader returning empty exactly when fewer than four bytes remain.

The existing decoder tests for geometry, layouts, extents, descriptors and SCSI replies should pass unchanged. Any difference in those tests would point to a regression.